Nothing today checks the attribute templates we hand to the PKCS#11 library, only the results that come back. The library is picky about layout. Class, key type and certificate type must be 8 bytes wide, and MODULUS_BITS must be 4 bytes in the host's byte order. Labels must carry their trailing zero byte, and the container name must appear as both CKA_ID and the container attribute, in a fixed order. A silent change to any of these could break key generation or import on the real token. I want a test that fixes the exact order and widths for key-pair generation, private key import, public key import and certificate import. It should also confirm that the private exponent never shows up in either log.

The existing P11Ops tests, such as SessionSecretKeys, work through the wrapper's public calls and compare what comes back. That proves the round trip works against the current library. It says nothing about how each attribute was encoded on the way in. A wrong width or missing zero byte could still pass here and fail on the real token. The only place that shows what the library received is its trace file, /tmp/KavroP11_RNB.log. The trace writes each template entry as a prefix, "Template, TYPE:" with eight hex digits, "DATA<n>", and usually the value's first bytes in hex.

So I will read that trace rather than mock the library. Mocking would only check my own idea of the template, while the trace records what the library actually got. I record the file size before each call and parse only what comes after it, so earlier tests and earlier steps don't leak in. If the file is missing, the size comes out odd. Clamping the start offset with std::min against the text length keeps the iterator valid in that case. The regex takes the prefix, type, length and optional value. I skip entries whose prefix mentions Find or GetAttribute, because those are lookup templates rather than the creation templates I care about. A small check helper collects (type, length) pairs for one prefix and compares them with the expected list. Order and widths are then pinned in a single EXPECT_EQ that prints the prefix on failure.

For GenerateKeyPair with spec 2, the "Pub " and "Pri " templates get their own expected lists. Class and key type are 8 bytes, the name length n appears for both CKA_ID and CKA_KAVRO_CONTAINER, and labels are 7 bytes. I also check values. MODULUS_BITS must read "00 04 00 00", which is 1024 in four bytes of little-endian host order. Each label's bytes must end in 00, and the public and private labels differ.

ImportPriKey with a 1024-bit Me9Blob sends the private template, then the public one, both under the "C_CreateObject " prefix. I expect the two lists joined in that order. The CRT parts are 64 bytes each, and the modulus and private exponent are 128. I also take the first 12 bytes of the private exponent, at offset 3*128 in the blob, and format them the way the trace prints hex. That string must not appear in the P11 trace. It must also not appear in the bank's own log, which means including BankLogFile.h for rnbtest::BankLog.

ImportPubKey with spec 4 should produce a template with no label at all. The test should state that explicitly by leaving CKA_LABEL out of the list. ImportCert's label is 5 bytes, "cert" plus its zero byte. The certificate type is 8 bytes, and CKA_SUBJECT and CKA_VALUE take the DER sizes of the subject and the certificate.

Beyond the test, the file needs <fstream>, <iterator> and <regex>. The test relies on the library actually writing its trace at that path during the test run. If it is not enabled there, that probably needs a look in the fixture or environment setup. The test also assumes a little-endian host for the MODULUS_BITS bytes, and the comment should say so.